The platform layer cannot yet tell where the current user's configuration belongs. It also cannot create a nested folder path in one step, or say reliably whether a folder may be written into. Settings need a per-user home that is created on demand, and a folder marked read-only should be honoured rather than written into.

Today the platform header offers only DirectoryExists, a single-level CreateFolder, CurrentDirectory and the executable path. CreateFolder fails when a parent is missing, so a path like a fresh $HOME/.config/app cannot be made with it. Nothing answers "may I write here?", and a plain access check probably reports success for root even when the folder's write bit is cleared. I want the write bit to count for everyone, the way the read-only attribute does on Windows, so a read-only folder is never written into. The config location follows XDG: use $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. If HOME is unset, the home folder comes from the password database. The result is empty when none of these gives a folder, and it never has a trailing separator.

For tests I need to set and clear environment variables and restore them afterwards, so I am adding an EnvOverride helper next to TempDir. The tests should cover a relative XDG value being ignored, HOME unset, deep trees being created (true when the folder already exists), and a write-bit-cleared folder reporting not writable. Callers that build config paths still need a look.